The generic registry behind the component editors, script adapters, event handlers and data-set adapters is called TClassRegistry. That name reads like a registry of classes rather than a list of entries looked up by an object's class. Rename it, and its header, so the name says what it is, with no change in behaviour.

The editor registry here is an alias, TEditorRegistry, for TClassRegistry<TEditorPair, TClassPlacement::MostDerivedFirst, TSameClass::NewestWins>, and it comes from framework/core/class_registry.h. The template's own header comment already describes it as the program's per-class registries. It keeps entries that each name a class in objectClass and answers with the first entry whose class the object is an instance of. So TPerClassRegistry in per_class_registry.h is the honest name. I am renaming rather than adding a second alias for the old name, because an alias would keep the misleading name alive and leave two spellings for one thing.

In this file only the include and the alias change. The template arguments stay exactly as they are, so the "newer registration of one class answers" rule keeps working. The other users have to move in the same step, or the build breaks: the data-set adapter chain, the script invoke registry, the message-handler registry and the registry's test file. The existing tests, renamed to PerClassRegistry, still pin down the ordering and the newest-wins behaviour. I should also search the project for any leftover TClassRegistry or class_registry.h references.